When a parameterized test row fails, gtest's failure output identifies the parameter by dumping the case struct as raw bytes. That is unreadable, and it is worse for cases holding Windows-1251 strings. Failures should name the row instead, so the failing case can be found at a glance.

The parameter structs TReadCase and TLimitCase each carry a name field, but gtest has no printer for them. When a TcpReaderReads or TcpReaderLimit case fails, the output falls back to a byte dump of the whole struct. That includes the vectors of Windows-1251 reads, which tell a reader nothing. The same gap exists in the serial-capture and classify test files, so I will fix all of their case structs the same way.

gtest looks for a PrintTo overload found by argument-dependent lookup. A hidden friend inside each struct is the narrowest way to supply one. It prints only c.name. I prefer this to an operator<< because that would leak a stream operator to every user of the type, and to a name generator because that only changes test names, not the parameter printout in failure messages. Each file needs <ostream> included. The check is that a deliberately broken row reports its name and no byte dump.